The skin engine's paint manager no longer renders to a QImage. It now renders the client area into an HBITMAP. Tests built on the shared test helper header still need pixels they can inspect. The helper should give them a rendered image of a manager's client area again, without leaking the bitmap.

The test helper header currently lets tests build a skin through Build and format rectangles with RectText. Tests that checked pixels relied on the manager's RenderToImage, which is going away. CPaintManagerUI now exposes Paint(HDC) and a RenderToBitmap that returns a new 32-bit bitmap. The test driver's SaveWindowPng already works on that bitmap: it reads the image through SOWin::ImageOf and deletes the bitmap afterwards. I want a small Render(pm) in the helper header that returns a QImage. That way pixel assertions keep working with minimal churn in the test files.

The image that ImageOf returns belongs to the bitmap, so I must copy() it before calling DeleteObject. Otherwise the QImage would point into freed storage. RenderToBitmap may return null, for example when there is no size. In that case I return a null QImage and skip both ImageOf and DeleteObject. The header now needs SOWinQt.h and QImage. A test should confirm that a rendered image has the client size and the expected pixels. It should also confirm that a manager with nothing to render yields a null image.